When a racer's figures are corrected on the correction screen (Form8) or in the racer list, the main racer screen keeps showing the old values once it comes back to the front. It still has the racer's row as it was read earlier, so the operator sees stale data and may act on it. The main screen should show the current racer as the table holds it now, at the same racer, whenever it comes back to the front or is shown again. A row the operator is in the middle of typing on the main screen must stay as typed, and storing it must not undo the correction.

Today the main racer screen reads its rows once and keeps them in its record set. The correction screen and the racer list write to Sensyu on their own, and nothing tells the main screen to look again. When the user returns to it, txtGen for racer 2222 still shows 5.04 after the other screen stored 6.5. Hiding the main screen and showing it again has the same problem, because nothing rereads there either.

I could have the other screens tell the main screen after they store something. That ties every editing screen to the main one and still misses changes made any other way, such as a plain UPDATE. Instead I will have the main screen reread when it becomes the active window and when it is shown, using changeEvent for ActivationChange and showEvent. The correction screen gets the same activation handling so the two behave alike. The shared step goes in a helper, rereadKeepingRow. It notes the position and the Touban of the current row, rereads, and moves back to the row with that Touban. If that number is gone, it falls back to the old position, capped with qMin at rowCount. If there was no current row, it leaves the first row current, as after a delete.

The main risk is losing the operator's work. If the record set is pending, meaning the row is being typed into, the helper does nothing and returns false. The typed name stays, and txtGen still shows the old 5.04. That is acceptable only if storing the pending row writes just what was typed and does not put the stale Gen back over the correction. The test has to prove that by checking the stored row as "n2222X|6.5". Moving back after storing rereads the row, so it should then show 6.5. The correction screen handles this per box instead. A box whose text still equals the stored value takes the newly read value, and a box the user typed into or left blank keeps its text and cursor position.

In this test file I add one data-driven test with three rows: a correction made on Form8, a correction made in the racer list, and a Form8 correction while MAIN has an unsaved "X" typed into txtNamae. On Form8 the test clicks lblGen and enters 5.04 and then 6.5, so the first racer keeps its value and the second gets 6.5. In the list, the test selects row 1, column 3 of DBGrid1, opens the editor with F2, types 6.5 and presses Return. It then presses Down, probably so the grid stores the edit, and closes the list with Command2. This needs QTableView for the grid. Both paths need registerRacerDialogs so the real screens are used.

After settling, the test checks the table holds 5.04, 6.5, 5.04. It then checks that MAIN is active again, still on 2222, with txtNamae showing "n2222" or "n2222X" and txtGen showing 6.5. In the typing case it also checks the stale 5.04 is still shown before storing with datBanNext. It checks the stored row, then moves back with datBanPrev.

Finally the test sets Gen to 7.25 directly and calls hide and showAgain on Form2. The new value must show. That covers the show path separately from activation and makes sure a change made by some other route is also picked up.